The history viewer now shows which rule decided each call. Rules about places name them by region code, so the rule text needs a way to turn a code into a readable city name such as "深圳". Without it, users would see raw codes instead of places. The history screen should get a place lookup built from the city list, and an unknown code should give empty text.

Right now city_lookup has findCityInfoWithCode, which searches the city groups for a code, and placeText, which gives "province - city" or the city alone for a municipality. The rule texts name places by city only, so placeText is the wrong form. HistoryVC will take a PlaceLookup from the screening header through setPlaceLookup, and something has to build one. I'll write cityNameLookup(std::vector<CityGroup>), which returns a callable that maps a code to info->city, or "" when findCityInfoWithCode finds nothing.

The lookup may outlive whoever built it, since the screen keeps it in places_. So the function takes the list by value, moves it into a shared_ptr to a const vector, and the lambda captures that pointer. This keeps copies of the lookup cheap, and the lookup never refers to a list owned by its caller. I need to add <memory> and <utility>, and the header has to include screening.h for PlaceLookup. The caller that pushes HistoryVC probably still has to call setPlaceLookup. Tests should check three things: a known code gives the bare city name even for a non-municipality, an unknown code gives "", and the lookup still works after the caller's vector is gone.